Several workbook UI test fixtures set up the same things by hand. Each one builds the sample task and sets its current period, user and type, then creates a TTaskBook, resizes it to 700 by 400, optionally shows it and attaches the task. Several also copy the same Show helper. These copies drift and make each fixture noisy. The setup should live in one shared place, and the tests should behave exactly as they do now.

In this fixture, SetUp calls sample::MakeSampleTask and loads the folder into a new api::TTask. It then sets CurrentBbq from sample.Periods[1] and CurrentUserid and CurrentBtype from sample.Units[1]. It constructs a TTaskBook with a null parent, resizes it to 700 by 400, shows it and calls SetTask. Show finds the report's book sheet, creating it if needed, then activates it. The same sequence appears in several other fixtures, with one difference: some call show() on the handle and some skip it. I'll move the task opening into a sample-task helper that takes the folder, the sample to fill, and the period and unit indices. The book creation and sheet showing go into a workbook-UI helper. Whether to show the window becomes a boolean, so fixtures that never showed it keep that behaviour.

Fixtures with their own SetUnit, which also sets CurrentUpid, can keep building the task themselves and use only the book helper. The helpers must keep the call order the same: the sample is created before loading, the current fields are set before SetTask, and resize happens before show. Otherwise rendering-dependent assertions could shift. The existing tests should pass unchanged, and that is the check. TearDown still resets book before task.